There is no way to see how long the game takes to get from launch to the first frame on screen, or which start-up stage is slow. I want a command-line option, --startup-time, that starts the game, quits once the first frame is shown, and prints how long each stage of start-up took. A script can then measure start-up time the same way on every run.

Right now the command-line struct ktr_cmdline_t has a few switches like test_card, and the parser sets them from exact string matches. Nothing records timing, and the frame loop runs until the player quits. So I need a startup_time bool in the struct, next to test_card, with a comment saying it means quit after the first presented frame and print per-stage times. The usage line at the top of the header also has to list --startup-time next to --help. The parser sets the bool on an exact match. The help text gets a two-line description, which changes the newline count the usage test expects.

The main program stamps the time at entry, records when each stage ends, and passes a first-frame-only flag into the frame loop. The loop then returns right after the first render, and the program prints how long each stage took. Tests should pin down three things: the bool is false by default, it is false with --test-card and --windowed, and it is true when given after --windowed.